In the providers editor, the tariff grid does not always have a data row selected. When it is first filled, or after switching to another provider, the selection can sit outside the data rows shown. Like any grid, it should always have a selected row within what is shown, the first one to begin with.

TProvidersDlg::fillGrid writes the tariff entries into the grid. When nothing is shown, it blanks the four cells of row 1. It never touches the selected row. Row 0 is presumably the header, so a Row() of 0 means no data row is selected. Probably the grid's own handling of a shrinking row count drops the selection back to 0 when a provider with fewer entries is picked, and a freshly built grid may start there too. I still need to check the grid class to confirm this.

After filling, I'll move the selection to row 1 only when Row() is 0, rather than always resetting it. That keeps a selection the user made if it still fits. Row 1 is valid even with no entries, because fillGrid keeps an empty first row. In the German display test I'll pin down two things: Row() is 1 right after opening; after SetRow(3) and switching to provider 1, Row() is back at 1. That switch presumably shows fewer rows than before.